Two assertions in the JoystickConf SavingIntoASystemPackage test have their streamed `<< out` tacked onto the end of the `std::string::npos` line. That layout doesn't match what the project's formatter produces, so a format check flags this file. Reflow them so the file is clean under the formatter, with test behaviour unchanged.

The test has two EXPECT_NE checks. One looks for the "Saved the joystick configuration into ..." message and the other for "The system file ... is gone ...". Both wrap their argument list and then append `<< out` on the same line as `std::string::npos)`. The formatter, probably clang-format with the project's style, breaks a streamed message like this onto its own continuation line. So this hand layout doesn't survive a format pass, and a format check would report the file.

I'll match the formatter's output: close the macro call after `std::string::npos)` and put `<< out;` on the next line with a deeper indent. Suppressing formatting for the block or changing the style config would be worse, since the rest of the file already follows the formatter. This is whitespace only: the searched strings, the npos comparison and the printed output on failure all stay the same. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.